The two function-pointer typedefs near the top of this file, shm_put_image_fn and copy_area_fn, have their parameter lists wrapped differently from how the project's formatter would lay them out. A format check probably flags them. They should match the formatter's output exactly, with no change in meaning.

The shm_put_image_fn typedef currently breaks its parameter list before the final two uint32_t parameters. It could fit the first of them on the previous continuation line. copy_area_fn spreads its parameters over three lines, yet they fit on two when each line is filled up to the column limit. The wrapping is probably left over from a narrower limit or from hand editing. The project's clang-format style packs arguments up to the limit, so this block is the likely cause of format-check complaints.

I will reflow both declarations to the packed layout and keep every type, its order and the return type exactly as they are. That way, whatever casts the loaded symbols to these pointer types keeps the same calling signature. Nothing else in the file needs to change. The build and the format check are the real test: the formatter should report no difference for this file, and the compile should still succeed.